The metrics exporter works out how many trouble kinds there are from the last enumerator, LowSpace. The headless runner also singles out low space by name. Adding a trouble kind, or reordering them, would silently drop its metrics or its console handling. Kind facts should come from one shared source.

In the metrics exporter header, a private KindCount is derived from TTroubleKind::LowSpace plus one. It sizes the FTroubleActive and FTroubleEpisodes arrays. The constructor loops from zero to KindCount and takes each label from TroubleKindName. That only holds while LowSpace stays the last enumerator. The headless runner has the same weakness: it hardcodes LowSpace as the kind the information line already reports. I'd rather have a single shared table of kinds with their code and an InInfoLine flag, plus a count defined beside the enum, than patch each consumer.

So the local constant goes away, and both arrays are sized by the shared TroubleKindCount. The constructor iterates the TroubleKinds table and indexes by each entry's Kind. This only works if the table covers every kind and the count matches. A test should check that every enumerator appears exactly once in the table. It should also check that every array slot ends up non-null, and that the "kind" labels stay unchanged for existing dashboards.